Several file and platform helpers report errors as a plain bool where true means failure. That inversion is easy to misread, and a caller that gets it backwards fails silently. Parent-directory creation, replacing-file writes and adopting an opened stream should give a result that clearly states success or failure. Existing callers and the wrappers built on these helpers must keep behaving exactly as they do now.

Today createParentDirectories returns true when `last` is not npos and the prefix up to `last` is not a directory. So true means it could not make the parent. writeFileReplacing returns true early on that failure and otherwise passes through the bool from platform::replaceFile. CFile::adopt follows the same convention, as do the platform calls behind getWindowsVersion and shellOpen. I am moving all of these to Outcome. createParentDirectories becomes Outcome::successIf, with success when `last` is npos or the prefix is a directory. writeFileReplacing checks `.failed()` on the parent step and wraps replaceFile in Outcome::failureIf, so the inverted bool stays contained in one place. I could flip the bools to mean true on success, but then every caller would silently change meaning without the compiler noticing. A distinct return type turns each missed call site into a build error.

The outward wrappers keep their contracts. getWindowsVersion still returns true on failure by calling `.failed()`, and shellOpen still maps failure to kShellOpenFailed. CFile::open likewise returns `adopt(...).failed()`. writeSaveFile has to check `.failed()` before setting "cannot create the directory". Any other callers of createParentDirectories or writeFileReplacing still need a look. Tests should cover these cases: a path with no directory part succeeds, an uncreatable parent fails and writeFileReplacing does not write, a replaceFile failure surfaces as failure, and a null stream in adopt fails.